Closing the countdown dialog by Alt+F4, a close message, or the process being told to close currently carries out the pending exit action (an exit request goes out and the program shuts down). Closing the dialog should count as a cancel: nothing is requested, the main window comes back, and the program keeps running.

Today the countdown treats any way the dialog goes away other than the cancel button as "act now". The existing test pins this: when the dialog is closed at 1200 ms, an exit request of 0x8 follows and the main form closes for exit. That is the wrong reading of the user's intent. A window close is the universal "never mind", and an exit or restart the user did not confirm is the worst outcome. The cause is probably in the dialog's unload path, which likely falls through to the same code the timer uses when it reaches zero. I want that path to end the way the cancel button does: set `Cancelflag` on `Form1`, stop the countdown, and show `Form1` again.

The test should hide `form1` before the countdown so it can check that `form1` becomes visible again. It should check that `CloseWindow` returns true, since the dialog really does close and is not refused. It should then advance the clock 10000 ms and confirm that no leftover timer fires: no privilege calls, no exit requests, no message boxes, and the program still running. The main form's own closing question now acts only on an explicit Yes, so a destroyed box also counts as no consent there. I'll rename the test to say what it now asserts.